The sector cipher tests carry their own small deleter struct just to close a cipher context, even though the shared basic library already has a common way to own a C handle with its close function. They also call the random-data test helper by a name that no longer fits what it returns, a string. Meanwhile the cipher source itself is being tidied to use the shared byte-order helpers. I want the tests brought in line with the shared idioms and helper names, with no change to what they check. The reference and split tests should keep guarding the cipher's output through that refactor.

Right now the test file defines a CtxDeleter struct whose call operator runs cipher_bs_close. It then aliases Ctx as a std::unique_ptr over cipher_bs_ctx with that deleter. Every test gets its contexts through open_keyed and passes them on with .get(). This works, but it is boilerplate that each C-handle user in the project writes again by hand. The basic library has a wrapper that takes the close function as a template argument, so I can declare Ctx in one line and drop the struct. That reads better than keeping a local deleter just for this file. It also matches how the rest of the code is moving toward shared primitives. In the same spirit, the cipher source is dropping its private load_le64 and the hash_util imports in favour of the generic load_le and store_le from byte_order.

Before I switch, I have to confirm that the wrapper behaves like the unique_ptr it replaces where these tests depend on it. It must be move-only, so open_keyed can return it by value. It must expose get(), which run and cipher_setkey receive. And it must not call the close function on a null handle, or cipher_bs_close must accept null. unique_ptr skips the deleter for null, so if open_keyed can ever yield null I need the same guarantee. I still need to look at the wrapper's header for these points. If get() has another name, the call sites change with it.

The second change is the random data helper. The tests call jt_test::random_bytes with a length and a seed and use the result as a std::string. The support code probably now names that helper random_string, so every call site here follows. There are six: the big reference buffer, the split test, the 520-byte tail test, the 4096-byte key test, and the two MiB-sized buffers at the end of OnlyTheFirst32KeyBytesCount. Those last two have to stay byte-for-byte equal for the same seed, 5. The comparison of d against a after cipher_setkey only means something if both sides encrypt identical plaintext. So the helper must stay deterministic per seed, and a rename must not touch the generator.

Nothing else in this file should move. The lengths, offsets (including 512LL << 40), key bytes and expectations all stay as they are. The include list gains the wrapper's header. No other part of this file needs touching, though any other test that still uses the old helper name will need the same edit.

What pins the work is the existing suite, not new assertions. MatchesTheReferenceForEveryLengthOffsetAndWorkerCount checks every length, offset and worker count against the reference. That is exactly what must hold while the tweak generation in xts_piece switches to load_le and store_le for the seeds and the per-block tweak doubling. SplitEqualsEachUnitTransformedAlone and UnitNumberTailAndOffsetRules cover unit numbering and the untouched 8-byte tail. If these pass unchanged after both edits, I know the byte-order swap kept the little-endian layout and the ownership change leaks or double-closes nothing. Running under a leak checker would confirm the second point.